Work handed to a thread beside the caller waits for a freshly started thread each time. On an idle CPU such a thread takes some 0.2 ms to begin running, which hurts short batch loads. The second-half PDB reader should use the reusable standby worker whenever it is free.

SecondHalf holds its reader as a std::jthread kept as the last member, so it ends before the state it uses. Started() asks joinable() and Join() calls join() before deciding whether to keep the second half's records. Every start spawns a new thread. StartBeside now returns a BesideWork, a handle that may stand for either a thread of its own or a turn on the standby thread. So this member has to become a BesideWork as well, with Joinable and Join in place of the std::jthread calls. BesideWork keeps jthread's semantics: on destruction it asks the work to stop and waits. That means keeping thread_ last still makes it end before file_ and the other members.

I'm not wrapping the standby thread by hand here. The handle keeps every caller uniform, and RunBeside, InflateAhead and FaultInAhead change the same way. One edge case is an empty handle. Started() must still report false when StartBeside threw or was never called, and Joinable covers that because it checks both thread_ and turn_. Tests should pin down that Join really waits for work running on the standby thread, so the records counted in copied_ and kept_ are complete before they are merged.